A task switcher in one process cannot see the windows of other processes on the device. EnumWindows lists only the calling process's own top-level windows. Walking the window list with GetWindow using GW_HWNDFIRST, GW_HWNDNEXT and the rest stays inside the process. GetWindow with GW_OWNER and IsWindowVisible give nothing useful for another process's window. The wanted outcome is that these calls cover every top-level window on the device, front to back, with the foreground process's windows first. A switcher should be able to walk them, filter out hidden or owned windows, and show each title.

Today EnumWindows copies `s.tops` under the lock and enumerates only those. GetWindow looks the handle up with `Find`, which only knows local windows, so a remote handle yields nothing. The sibling walk for a parentless window runs over this process's windows alone. IsWindowVisible goes through the same local `Find`. The remote layer can already tell us about foreign windows: `AllOtherTopLevel`, `ForegroundAnywhere` and `Describe` exist. What is missing is a single device-wide z-order, plus the owner of a remote window.

I'll put the ordering in the remote layer as `DesktopOrder` and use it for both EnumWindows and the top-level cases of GetWindow, so the two cannot disagree. The order puts the foreground process's windows first, but only when the foreground window is remote. Then come ours, skipping any that are `destroying`, then the rest. The pid is the high 32 bits of the handle. To serve GW_OWNER for remote windows, the published line gains a trailing hex owner. Lines without it parse with an empty string, which `strtoull` turns into 0, so older publishers stay readable.

In GetWindow I have to release `s.mutex` before calling `DesktopNeighbour`, because `DesktopOrder` takes that lock itself. So I check under the lock whether the window is top-level, drop the lock, and only then go device-wide. Child windows keep the existing local sibling walk. For remote handles, the walk commands go device-wide. GW_OWNER uses `Describe`, and any other command returns null. Neighbour lookups for a handle missing from the order return null. FIRST and LAST on an empty order also return null. EnumWindows still checks `IsWindow` per handle. That check probably needs a look to confirm it accepts remote handles, or remote windows will be silently skipped.

The test should make the other process's window foreground and then pin down the walk. From our window, GW_HWNDFIRST should give the remote window, and GW_HWNDNEXT from the remote window should come back to ours. It should also check that IsWindowVisible is true for the remote window, that its owner is null, and that GetWindowTextW returns its four-character title.